When the tuner cannot write its temporary host file or message-length file before a benchmark run, the failure goes unnoticed. The run launches with an empty or partial file and fails in a confusing way, or gives wrong results. A file that cannot be written should stop the tuner with a one-line error that names the file.

Today FastTuner::benchmarkOperation writes the host file and the message-length file through a local writeFile. That helper streams the content into a temporary std::ofstream and never checks it. A failed open, a full disk or a short write is silently ignored, and the launch command then points mpirun at a file that may be empty or truncated. Another place, writeLocalHostFile, has the same pattern. So I am moving to a shared helpers::writeFile that reports a file it cannot write whole by throwing helpers::UnwritableFile. I drop the local copy so both callers share one checked path. I keep the two calls before launchPart because both files must be complete before anything is launched with them.

The top-level catch in tune then has to catch helpers::UnwritableFile rather than only Environment::UnwritableDirectory. That works if UnwritableDirectory derives from it, so both print as "Error: …" and return exitError. A test should point the tmp file at an unwritable location and check for that single error line and the error exit status, with no launch attempted.